Recomputing a folder with many logs is slow, because each log is worked out one after another while the operator waits. The work that needs no operator should be done ahead of time, across all cores, like the log check before it. Nothing the operator sees or gets may change. Boxes for corrected logs must still appear one log at a time, in list order. Every output file must come out byte for byte as before. An unexpected failure must still stop the pass, report the same call, mode and file, and leave later logs unwritten.

Today the recompute pass takes the listed logs in turn. For each one it reads the log, works out its records, shows any box to the operator and writes the copy into the ricalcolati folder. The check stage has just been reworked so that every log is read and checked quietly, in parallel, under a `NoOperator`. After that a loop in list order waits for each result and redoes any log that did not pass, this time with the operator present. It also keeps `last_worked_call_` as the value from the log's last record. I want the recompute pass to follow the same pattern, so the same shape has to work for it. These tests fix what the operator and the output folder must observe.

The obvious shortcut would be to run the whole pass, boxes included, on the workers. That breaks the order of the dialogs. It could also write files after a failure that should have stopped the pass. Instead I work each log ahead without an operator and keep everything visible in the ordered loop. Any log that needs the operator, such as a corrected log with an `N:1` record, is simply worked again in turn with the dialogs attached. Writing the copy probably also belongs in the ordered loop, because a failure has to leave later logs untouched.

The first test uses 24 logs. Only log05 and log17 carry the corrected record. It expects exactly three messages: the two boxes, naming log05.edi and then log17.edi, and then " finito". Every other output must equal log01's. The records of log17 must equal those of log05. That pins down that working logs out of order leaks no state between them. Anything that is probably carried from log to log, like the last worked call, must be rebuilt as if each log had come in turn.

The second test covers the error path for a log worked out ahead. b.edi's copy cannot be written because a directory sits where the copy goes. The message must read "Errore imprevisto numero: 75 nella linea : 50 Modulo ricalcolo log   call= IK2BBBmodo 6  selezionato" followed by the path. That is the call and mode of b.edi's last record, not of a.edi's. So the quiet run has to hand that record's call and mode back to the ordered loop, the same way `QuietCheck` keeps `last_worked_call`. The line number must also match what the in-turn path would set. The outcome must be not completed, with only a.edi recomputed. The ricalcolati folder must hold just a.edi and the b.edi directory, so c.edi is never written.

Other pieces need a look as well. `controlla_log_ricalcolo` now takes a `quietly_passed` callback that receives each quietly passing log's index and split lines. The pass is probably meant to start its own quiet work from that callback. The faster `split_line_views` must keep splitting CR, LF and CRLF exactly as before, because outputs are compared byte for byte.